Two platform edge cases need to be pinned down. First, canonicalising a path that runs through a symlink into components that do not exist yet, such as an output path under a linked directory, must resolve the link and keep the missing tail. Otherwise the same location can show up under two spellings. Second, the UTF-8 decoder must treat the encoded last surrogate, ED BF BF, as invalid bytes, just as it does for other surrogates.

The narrow-text test already checks that invalid bytes become 0xDC-prefixed wide characters, and that a lone surrogate written back comes out as U+FFFD. It checks an encoded surrogate only in the middle of the range (ED B2 80). The top of the range, U+DFFF, is the case an off-by-one bound would let through as a real character, so I am adding "\xED\xBF\xBF" and expecting three escaped bytes, L"\xDCED\xDCBF\xDCBF". If the decoder's surrogate check has an exclusive upper limit, this exposes it, and the fix belongs in the text code.

For paths, I need CanonicalPath from platform/path.h, so that header has to be included here. The test makes dir/real, links dir/link to it, and canonicalises link/missing/x. The expected value must come from fs::canonical of dir/real and not from the temp directory's own spelling, because the temp root may itself sit behind a symlink. The expectation is that the existing prefix is fully resolved and "/missing/x" is appended unchanged. A lexical-only normalisation would return the link path. Failing on a missing component would also be wrong. Whether CanonicalPath currently does either still needs a look.